The start-data tool fills a game folder only with the placeholder pictures and CD track for the title, menu and opening demo. Chapter 5's staff roll needs its own pictures, MIDI file and CD track, so running it today finds files missing. The tool should also write the staff roll's placeholders so the ending can run from a freshly prepared folder.

Today main writes the opening demo's pictures with picture(dat, op + name, 150, 110), then track02.wav and bgm/01.mid, and stops there. Nothing is written under ENDROLL/, no MID/VM2J_01.MID, and no track03.wav. The staff roll code, which probably also relies on the redrawArea, stopWaveChannel and playMusicFile additions elsewhere, needs those files. I am following the existing pattern of one picture() call per file plus music() and wave(), not adding a new mechanism. The roll picture is tall, 370 by 4800. The ED pictures run ED001 to ED023 but leave out ED010 and ED020. That makes 21, and the loop skips those two numbers. The ending pairs are ED1n0 and ED1n1 for n from 1 to 9. I build those names by concatenating strings, so ED110 through ED191 do not clash with the ED0xx series. ENDPASS is full screen, 640 by 480. The header comment should mention the staff roll too. A test should check that the folder afterwards holds exactly these names, with ED010 and ED020 missing, plus the two sound files.